When a network batch or an ordinary preview is printed, legend titles and captions can end up partly off the page or on top of the "Generado por" stamp. A bar legend moved over the stamp's corner, a colour title longer than its legend, or an empty movement legend can all cause this. Every legend title and caption should sit whole on its page, clear of the stamp, and the metafile checks should be able to confirm it.

The test helper reads a saved metafile into a report of texts and their boxes. It already offers TextBox and Page, and ExpectTextsOnPageClearOfStamp checks that each named text lies inside the page and off the stamp's box. The reader's boxes are only estimates, built from the font height and rounded advances, so a caption that truly touches the page edge can look a pixel or two outside. Once the legend blocks are sized exactly, without the extra pixel, and a bottom title keeps the same 10-pixel margin as a top one, that strict containment check would flag false failures. I'll widen the page by 3 pixels on every side inside the check only. The stamp overlap test stays strict, because overlap is the real fault.

Tests also need to ask for the meaningful texts without listing them by hand: titles, captions and names, but not the stamp or bare numbers. I'll add WordTexts, which keeps every text containing an ASCII letter (A to Z, either case) except those starting with "Generado por". Tests should then cover a bar legend of three variables placed over the stamp's corner, a long colour title, and a plain preview. Each case checks that the legend texts stay on the page and clear of the stamp.